The planner form ("Geplante Ausführungen") ignores which step is chosen. So when a newly selected step starts a program that needs the user's display, no own screen is suggested for a new timetable. Also, a Buchen goes through silently even when the plan would never run. The form should react to step changes while editable, and ask for confirmation before storing a never-running plan.

Today TZEP_MD_Planer_Frm listens only for Buchen and report changes. It learns nothing when the user picks or selects another template step, so the timetable frame cannot adapt to what that step starts. I plan to add IZEP_MD_SelectedTemplateChanged as one more base. In Notification_TemplateChanged I then call fraPlaner->EigenerBildschirm_Vorschlagen with StartetProgramm(). I do this only for a new timetable, meaning FPlanId is not defined, so an existing plan's stored choice is never overwritten. It also happens only while the form is writable.

The form keeps no read-only state of its own, so I add FRO with a default of true and set it in Toggle_RO_RW. Until the first toggle, no suggestion is made.

In Notification_BeforeBuchen, I ask a yes/no question (MD_Koord(1029)) when fraPlaner->NieAusgefuehrt(). Any answer other than Ja returns false and aborts.

Tests should pin down four things. No suggestion happens when read-only or when a plan exists. A suggestion happens for a new writable plan. A never-running plan aborts on Nein. A never-running plan proceeds on Ja.